On a manual board, when two columns stand edge to edge and the first column's right edge falls between whole millimetres, the box in the second column can be counted as belonging to the first. The palette and the box information should then name column 2 for it. Deleting column 1 should remove only the first column's box, and deleting column 2 only the second's, whatever fraction the shared edge has.

`en_columna_a_mano` decides whether a box's `left` lies inside a column. Today it takes `pizarra.limite(columna - 1)` and `pizarra.limite(columna)`, rounds both with `text::redondear`, and accepts the box when `left + 0.2 >= izquierda && left <= derecha - 0.2`. Rounding is the fault. Say A starts at 5 and is 30.6 wide, so its right edge is 35.6 and B starts at 35.6. The edge rounds to 36, and 35.6 <= 35.8 holds, so column 1 also claims B. Any edge rounded up by 0.2 mm or more lets the next column's boxes in. An edge rounded down, as with 30.3, behaves because B's left then lies past column 1's right edge less 0.2, so column 1 does not claim B. I'll compare against the edges as found and keep the 0.2 mm tolerance, which still absorbs small placement error. Changing the tolerance instead would only shift the threshold where this breaks. With rounding gone, the `platform/text/numeros.h` include has no use here and can go. Callers that relied on rounded edges still need a look.

The test puts two single-box columns side by side, with A's width set to 30.3, 30.5, 30.6 and 30.8. For each width it checks that the palette's `origen_text[1]` and the box information both say column 2 for B. It then deletes column 1 or column 2 with command 7, confirming the prompt, and expects no extra messages and exactly the matching box gone.